The lag scans that find the strongest correlation peaks and compute the root mean square over a line window take longer than they should. For every integer lag in the square out to the longest step, they compute its length in a way that is costly for what is needed. That scan is a hot loop, so it should run faster. Which lags are included, and every result, must stay exactly as it is now.

Both strongestPeaks and rootMeanSquare walk dy from 0 to reach and dx from -reach to reach, with reach being the truncated longest. Each iteration calls std::hypot(dx, dy), then compares the result against kShortestStep and longest to decide whether the lag counts. std::hypot is slow because it rescales its inputs to avoid overflow and underflow. Here the inputs are small integers bounded by reach, so dx*dx + dy*dy in int cannot get near overflow. A plain std::sqrt of that integer sum, converted to double, is enough. For a whole-number length the sqrt is exact, and in general it should match hypot, so the boundary comparisons against kShortestStep and longest probably behave the same.

I'll put this in a small helper next to the other local functions and use it in both loops, so the two scans cannot disagree about which lags are in range. I'd also consider comparing squared lengths instead. That would mean squaring the bounds in two places, so it is more churn for little extra gain. A test should check that for several values of longest, the set of included lags and the rootMeanSquare and peak outputs are unchanged. In particular it should cover lags whose length lands exactly on kShortestStep or on longest.